Test helpers and tests that set environment variables each save and restore the old value by hand, or forget to restore it. For example, the backend-choice test leaves TESSARIL_BACKENDS set if an assertion bails out early. Tests should leave the environment as they found it, using one shared approach.

Today TDevicesEnvironment stores the previous TESSARIL_DEVICES value and whether it was set. It overwrites the variable in its constructor and puts it back or unsets it in its destructor. It also deletes copy to keep that state from being restored twice. The BackendChoice test does the same thing inline with qputenv and a trailing qunsetenv, which never runs if a fatal assertion returns first. I want one RAII helper, TEnvironmentGuard in support/EnvironmentGuard.h, that takes a name and value, remembers the prior state, and restores it on destruction. Then TDevicesEnvironment just holds one as FVariable, and its destructor and the bookkeeping fields go away.

I drop the explicit deleted copy operations because the guard member should carry its own copy restriction. I still need to check that TEnvironmentGuard really forbids copying. Tests should pin down both cases: a variable that was previously set gets its old value back, and one that was previously unset gets unset again. That distinction is the point of the FHadValue flag.